The AppSettings test file carries more ceremony than it needs. It imports the test helpers one by one, keeps a small helper whose only job is to re-serialise the stored JSON, and gives a separate test case to the check that the shared store sits in the user's configuration folder, setting up its own temporary home just for that. The neighbouring test files are being tidied the same way. I want this file shorter and in the same style as the others, with exactly the same behaviour still checked, so the suite is easier to read and maintain.

At the moment the file pulls in slurp, TempHome and writeFile from zarvex::test one at a time, and ScopedEnv is written with a test:: prefix. It also has a file-local helper, stored, that parses the settings file and dumps it as ordered JSON. That helper is used in exactly two assertions in the round-trip test. The last test, TheSharedStoreIsInTheUsersConfigurationFolder, creates a fresh TempHome, clears XDG_CONFIG_HOME, and checks that AppSettings::shareInstance().storeFile() is home.path() / ".config/zarvex/settings.json".

My plan is to switch to using namespace zarvex::test, the same as the log tests, so every helper, ScopedEnv included, can be named without a prefix. I'll inline stored at its two call sites as Json::parse(slurp(storeIn(home))).dump() and put a short "keys in order" comment on the first one, because that comment is all the helper was really adding. Keeping a one-line helper for two uses would hide what the comparison does, which is why I prefer inlining here.

I'll also move the shared-store check to the end of the damaged-stores test and rename that test DamagedStoresGiveDefaultsWithoutLosingAnythingAndTheSharedOneIsTheUsers. That test already has a TempHome, and the shared store's path depends only on the home and XDG_CONFIG_HOME. The last thing the damaged-stores test does is create a directory where the settings file should be, but that is under storeIn(home), which I take to be inside the TempHome's config folder, so it should not change what shareInstance() reports. I still need to confirm that the temporary home's config() is not the ~/.config path the shared store resolves to with XDG_CONFIG_HOME empty. If the two were the same, the leftover directory would sit exactly where the shared store's file belongs. The path comparison itself does not touch the file, so it should pass either way. The ScopedEnv has to be declared after the earlier checks so that clearing XDG_CONFIG_HOME cannot affect them. It then goes out of scope with the test, as before.

Nothing outside this file has to change. What the tests pin down stays the same: every choice comes back in a new run except the page size, which resets; the stored keys keep their order; damaged stores fall back to defaults and unknown keys survive a save; a blocked path makes saving fail; and the shared store's path comes from the home directory when XDG_CONFIG_HOME is empty.